Restoring a backup today copies whatever file is picked over the address book, with no check that it is an address book at all. A text file, an empty file, a half-written copy, or one missing a table or column the program reads replaces good data. The previous book is kept in a single side file that the next restore overwrites. A backup another program is still writing can be copied half done. Restore should refuse unfit files, naming the file, before touching anything. It should keep every replaced book under its own name and prune to the newest few, and it should wait briefly for a writer to finish.

Right now the restore takes a backup path and the database path, moves the current file aside to the database name plus ".before-restore", puts the backup's bytes in its place, and reports only true or false. The existing test writes the literal strings "current" and "backup" into two files and checks that they trade places. That test shows the problem. Nothing looks inside the backup, so a text file restores as happily as a real book. The one fixed side name also means a second restore silently destroys the copy the first one made.

I want restore to return an outcome rather than a bool. The outcome holds a status (restored or refused), the path the replaced book was kept under, and a message for the user. A refusal must mention the backup's path so the user knows which file was rejected. It must also leave the data folder exactly as it was, byte for byte and with no stray side file. The fitness check should open the backup through SQLite in a reading connection, which probably means reusing the address-book file check that sits beside this code. It should require the groups table and every contact column the program reads. A backup without the layout table _xConfig is still fine, because that table only carries layout and can be rebuilt.

I don't want to copy the file's bytes. A byte copy can't see a writer holding the file. I plan to read the backup through SQLite with a busy timeout, probably using the online backup mechanism, which yields a consistent committed snapshot. If another program holds an exclusive transaction and commits within the wait, the restored book includes its committed rows. If it never lets go, restore refuses with a message that says the file is being written. For the tests, the wait has to be a parameter, alongside an explicit timestamp.

The kept copy gets a name built from that timestamp, with the date and a time using dashes in place of colons, so it is valid on every file system. Two restores in the same second must still not collide, so the name needs a further distinguishing suffix when it is taken. After each restore, only the newest five copies stay. A separate query lists the copies oldest first, so the test can compare it with what it recorded. A message helper for a successful restore should name the kept copy so the user can find it. A kept copy must itself restore cleanly, so restoring it brings the previous book back and keeps the book it replaces.

The tests need real books. One helper builds a database the way a first start does, with one group and a chosen number of contacts padded with long notes so there are enough pages. Another lists groups with plain SQLite. Unfit backups come from a data-driven set: scrambled middle pages, a truncated half, a dropped groups table, a dropped CategorieName column, a text file and an empty file. Each must be refused with the database untouched and no extra file in the data folder. The damage cases use 400 contacts so that scrambling the middle actually lands in table pages.

Further tests pin down the rest. Seven restores with two per second must yield seven distinct kept names, with the last five listed and each holding the groups the book had before that restore. A round trip through a kept copy must bring the old book back. A writer holding the file in a thread either commits after a short sleep or keeps it past a 200 ms wait; the first must restore with both groups and the second must be refused with "writing" in the message. Callers of the old boolean restore elsewhere still need a look.